The read-products and read-messages commands each carry their own copy of the same steps after --out has been parsed. These steps check the selection and the folder of --out, read into a fresh table, and save. The duplicate should become one shared path so the two commands cannot drift apart.

Today runReadProducts and runReadMessages do the same things once --out is known. Each runs checkSelected and returns kUsage on failure, and runs outCanBeSaved and returns kFailed. Each makes a TableWriter over its fresh table with a local modified flag and passes a default SaveCommand, since a fresh table never prompts the save-first question. Each calls runSelected with TableSink& and const SaveCommand&, then saveRead with its own save lambda (saveProducts or saveCellTable). Only the read commands, the table layout and the save function differ. I'll move this sequence into one helper in the header next to deleteSelected. I'll also give the RecordCommands<TableSink&, const SaveCommand&> spelling an alias so both commands' static tables use it. The header then needs SaveFirst.h and a forward declaration of TableSink, and the source file includes TableSink.h.

The table and the save callback stay with the caller, so layouts and file formats remain per command. The OperationResult must go back through an out parameter, because read-messages prints operationtext::kReceived only when the result succeeded and the code is kOk. That also means result has to be default-constructible, since the caller declares it before the call. Tests should check that both commands keep the same order and exit codes: a bad number or range gives kUsage, an unusable --out folder gives kFailed before any read, and a successful read saves and prints the received message for messages.